The schema rowset and the columns rowset each repeat the same steps to create a rowset over their data and apply the consumer's properties. Both paths should share one place for this. Then the status they return (including DB_S_ERRORSOCCURRED) and their failure cleanup can't drift apart.

Today TOleDbSchemaStorage::GetRowset creates the rowset with CreateRowsetOverData. It queries IID_IOleDbRowsetInit and calls SetRowsetProperties with the consumer's property sets. It then drops the init pointer, detaches the rowset into ppRowset and returns the status. TOleDbColumnsRowsetBuilder::GetColumnsRowset does the same thing almost line for line. Each copy carries its own comment about DB_E_ERRORSOCCURRED being raised so that the smart pointers free the rowset. Two copies of this contract can drift, so I want one helper beside CreateRowsetOverData, declared next to it, that takes the property sets and the out pointer. I am not folding this into CreateRowsetOverData itself, because its comment describes it as producing rowsets with no parent set. Its other callers may not want properties applied, which still needs a look.

The helper must keep the ordering. The rowset is detached only after SetRowsetProperties returns, so a raised failure leaves the out pointer untouched and releases the object. Tests should check three cases. A schema rowset and a columns rowset with all properties settable return S_OK. An optional unsupported property gives DB_S_ERRORSOCCURRED and still a rowset. A required unsupported one fails with DB_E_ERRORSOCCURRED and hands out no rowset.